The self-signed-certificate fault tests for the Sol, Sui, Aptos and EVM senders are flaky on loaded machines. Each test expects the sender to refuse the server's certificate with a specific "POST https://" error. Each one runs under the same half-second or per-request bound that the other fault cases use. When a TLS handshake is slow, the deadline fires first, and the test sees a timeout instead of the refusal. These tests should reliably check certificate refusal and not the speed of the machine. The other fault cases should keep their tight bounds.

In this Sol fault test file, every preflight and send runs through withinHalfASecond. That helper wraps the call in a context from Context::withTimeout with a fixed 500ms deadline. preflightOp uses it too, and SelfSignedCertificateIsRefused reuses preflightOp. On a busy machine the TLS handshake against the self-signed server can take longer than half a second. The context is then cancelled before the certificate check fails, and the error no longer begins with the expected "获取 Sol 余额失败: POST https://" prefix.

I will make the helper take a duration, so it becomes within(limit, call), and give preflightOp an optional limit that defaults to 500ms. The send test and the ordinary preflight cases keep exactly the bound they have now. Only the certificate test passes 10s. I prefer this to raising the shared bound: a longer deadline everywhere would slow every hang case and weaken what those cases assert about timing. The lambda in preflightOp has to capture limit by value, because the FaultOp outlives the call that builds it.

The same pattern has to be applied in the sibling files. Sui gets an identical within helper and defaulted limit. Aptos threads a limit through aptosOp into NewAptosTransferSender and into the FaultOp's bound. EVM gets a ten-second EvmSenderLimits that constructionOp can accept. Each certificate test, or in EVM the ten-second limits, gets a comment explaining that a TLS handshake on a busy machine can exceed the fault bounds. Afterwards the certificate tests should still assert the exact error prefix. The existing fault cases should still run and pass at their 500ms bound, which shows that the defaults did not change.